The exchange-format header re-exports the general `shownText` helper as `exchange::shownText` and pulls in ShownText.h for everyone who includes it. Callers that only want the display helper reach it through an unrelated namespace. Each user should include the helper's own header and call it directly.

Right now the exchange header includes platform/core/ShownText.h and carries `using tavlora::shownText;` with a comment explaining the rule. Because of that, every file that includes the exchange header gets `shownText` without asking for it. The address logging and `importConfirmationQuestion` call it as `exchange::shownText`, which suggests the helper belongs to the exchange format when it is really a general display rule. I'm dropping both the include and the using-declaration, not keeping the alias next to direct calls, so there is only one way to name the helper.

Each user then includes ShownText.h itself and calls `shownText` unqualified. That covers the link-opening log, the import confirmation sheet and its header comment, and two other sources that probably relied on the include coming in through the exchange header. I still need to check whether `destinationImportSummary` in the exchange code uses it and keeps compiling. Behaviour should stay the same, so the existing confirmation-text tests should pass unchanged.